No test checks that a file larger than 4 GiB inside an ISO image can be read correctly through the mounted drive. ISO 9660 stores such a file as several extents, and reads that cross the boundary between extents are easy to get wrong. Nothing today would catch wrong offsets, truncated sizes or garbage returned past 4 GiB. I want an end-to-end check. An image holding a multi-gigabyte file is opened through the daemon, and then the file's reported size and its contents around the extent boundary, at 4 GiB and at the end must be correct. Reads past the end must return nothing.

The daemon tests in this file drive the real daemon: `StartDaemon`, a `Client` that opens an image on a drive letter, and checks on the files that appear under `drives`. None of them builds an image with a file large enough to need more than one ISO 9660 extent. The image-level `MapRead` test covers splitting a read at the extent boundary. It does not cover the FUSE read path, where offsets go through `off_t` and the reported size comes from `stat`. A 4.5 GiB file is where 32-bit truncation or a missed second extent would appear.

Real data files of that size cannot live in the repository or be written on every run. So I use the shared `GeneratedFile` helper with `BuildIsoWithGeneratedFile`. The file is zeros with a few random marks, and the image stays sparse. I place a 10000-byte mark at each of four points. One is at the start. One begins 5000 bytes before 0xFFFFF800, where the first extent ends, so it straddles the boundary. One is at 1 << 32. The last begins 7000 bytes before the end, so it runs past the file's size and gets cut. The size, (9 << 29) + 12345, is deliberately not sector-aligned, so the tail sector is partial. The name contains a space to keep the path-handling honest.

For each mark I pread a 1 MiB window starting half a MiB earlier, clamped at zero. I compare it with `huge.Bytes`, which already cuts at end of file. So the window near the end must return exactly the short count, and not a full buffer filled with junk. I prefill with '\1' so that bytes which were never written can't pass as zeros. I report the first differing offset instead of dumping megabytes. Finally, a one-byte read at exactly the file size must return 0.